The parameter grid hides trouble and breaks with larger fonts. A value the controller reports outside its limits looks like any other value, and the tooltip is the same generic hint for the whole column, so it never says what the limits are. Value boxes keep a fixed height, so text is clipped with bigger fonts. The address row's long ID number spills out of the narrow code column. Long numbers in the limits column cannot wrap and overflow. Out-of-limits values should stand out and be explained, and every cell should stay readable at any font size.

Today the model's data() answers the tooltip role with CellHint(column), a hint chosen only by column, and the display role with the text from CellOf. Nothing tells the view whether a value is acceptable. The delegate draws every value column through DrawValueBox, which uses the local constants kValueBoxHeight (16), kValueBoxIndent (5) and kValueBoxOutline (2), and always paints the text in black. The code column is a single centred line at the cell's own font, and the limits column word-wraps whatever LaidOut returns. LaidOut only turns CR LF into LF.

The core now computes, for each cell, whether its value is outside the parameter's limits (TCell::OutOfLimits) and builds a hint that depends on the record (CellHintOf). So data() should fetch the parameter once, return CellHintOf for tooltips, and answer Qt::ForegroundRole with a red ink when the cell is out of limits. The delegate then reads that role for value cells and passes the colour to DrawValueBox, with black when the role is empty. Putting the colour in the model, and not deciding it inside the delegate, keeps the decision in one place, and any other view of the model gets it for free.

For the box geometry I don't want a second copy in the widget layer. The core now has ValueBox, EditorPlace and RowHeight, so the drawn box, the inline editor and the row height come from the same arithmetic. DrawValueBox should take a box height, call qx25::ui::ValueBox, and convert its exclusive right and bottom edges into QRect's inclusive ones by subtracting one. The outline width comes from the core's kValueBoxOutline. The box height comes from the font: the line height plus one pixel above and one below. The core keeps 16 as the minimum, so the header defaults (Ink black, BoxHeight 0) still give the old 16-pixel box for callers that pass nothing. Whether sizeHint and the editor placement already use RowHeight and EditorPlace with the same font still needs a look.

In the code column, the address row shows a long ID number. I'll lower the font stretch from 90 in steps of 10, down to 50 at the least, while horizontalAdvance is wider than the cell less two pixels. A text that already fits never changes. Past 50 it is drawn anyway and clipped, which is better than an unreadable font.

For limits, the card code's fifteen digits need a break point. LaidOut will insert a zero-width space after each thousands separator, but only in numbers with at least three separator groups, so ordinary limits such as 9,999 stay whole. The separator comes from NumberFormat() and is regex-escaped. If it is empty, the text comes back with only the line ends changed. I build the output from the globalMatch pieces, so the text between matches is copied unchanged.

Tests should pin down that LaidOut leaves a number with one or two groups alone and breaks one with three or more only after the separators. They should also check that a CR LF pair still becomes LF, that ValueBox never goes below 16 high, and, through the core, that an out-of-limits read shows OutOfLimits and a hint naming the limits. The core test already checks that hint text for code 16.